The test that checks the accepted serial-number range (9110000 to 9280000 gets the erase command, anything just outside gets "Not a Torvandrix Radio!!!", a beep and a 2 s pause) lives in the direct-upload test suite. There it depends on answering the port and set-up questions first, and it sends Escape only after the radio's erase counter rises. The check should instead live with the memory-upload tests, which already describe the same nine-byte handshake. It should also confirm that the erase command is the last byte sent on the wire.

Right now `DirectUploadTest.SerialNumberRangeDecidesBetweenEraseAndRefusal` builds a `FastRadio()`, feeds "N\rY\r\r" to get past the port and set-up questions, and uses `FeedWhen` on `direct.erases > 0` to send Escape out of the 60-second erase wait. It tests the serial boundaries 9109999, 9110000, 9280000 and 9280001. For each one it checks rows 8 to 11 of the screen, the erase and refusal counters, the beep count, the time slept (`kHandshakePauseMs` plus 10 or 2000 ms), and that a refusal was presented to the terminal before the 2 s pause began. The handshake timing constant `kHandshakePauseMs` (365 ms) is defined only in that file. The memory-upload test file already has `kHandshakeBytes`.

I want this check in `MemoryUploadTest`, next to the rest of the handshake expectations. So the 365 ms constant moves into that file beside `kHandshakeBytes`, with its comment explaining how it adds up. The direct-upload copy of the test and its constant go away. The memory fixture builds its radio with `Radio()` and starts with `Run()`, so the question answers are dropped. I still set `erase_seconds = 60` so that only an operator Escape ends the erase wait.

For the Escape, I don't wait on the counter. I hook `port_->on_write` inside the loop, so each case gets a callback that knows whether it is accepted. When a single byte is written while the wire already holds `kHandshakeBytes - 1` bytes, that write is the erase command, and that is where Escape goes in. The same callback still records `console_.Presents()` when "!" (0x21) goes out, so the refusal-before-pause check keeps its meaning. This ties the Escape to a defined point in the byte sequence rather than to polling the simulated radio's state. It also lets me assert directly that `port_->Wire().back().value` equals `direct::kStartErase` in the accepted cases. Counters come from `port_->SettledSnapshot()->counters`, since the direct fixture's `SettledCounters()` helper belongs to that suite. `clock_.on_pause` is still set once outside the loop and cleared at the end.

The edge cases are the four serial numbers, one on each side of each inclusive bound. The refusal path must show an empty row 10, the message on row 11, exactly one beep and exactly 2000 ms added to the handshake pauses. The accepted path must show "Waiting for erase" on row 10, no beep, only the 10 ms extra, and exactly `kHandshakeBytes` bytes received by the radio. The serial-number line keeps its format check: a sign position before the number and a trailing blank after it.

Everything the old test checked should still hold in the new one: screen rows, counters, beeps, exact sleep totals, and the ordering of `Presents()` against the 2 s pause. The only new expectation is the final wire byte. If other direct-upload tests still use `kHandshakePauseMs`, they need a look once the constant leaves that file.